MP4/M4A input is untested on a key point. An MP4 track can say its samples live in another file, named in its data reference. We need tests that prove such a file beside the MP4 is never opened. They must also prove the MP4 is refused, not converted to silence.

The test support header already offers helpers that build hostile inputs from bytes, such as id3v2OfSmallFrames. Nothing builds an MP4 whose track points outside itself, and FFmpeg will not write one. So I am adding withExternalDataReference to the shared support. It walks moov, trak, mdia, minf, dinf and dref to the first track's data reference. It replaces the usual self-contained "url " entry with an "alis" entry whose flags are clear. That entry holds a Macintosh alias record naming a sibling file at one level up and one level down. Then every enclosing box grows by the size difference. I patch sizes in place rather than rebuild the file. This only stays valid if moov comes after mdat, as FFmpeg writes it, so chunk offsets never move. The comment states that requirement.

If a box is missing, or the entry is not "url ", the helper reports a failure and returns the input unchanged. Otherwise it would quietly produce a fixture that proves nothing.

The tests first check that FFmpeg with -enable_drefs 1 does open the sibling, watched through inotify. That shows the fixture is real. They then require that our reader never touches the sibling and refuses the file because "none of the audio it declares is in the file".